When a channel has enough samples that the chart thins its line and draws only some of them, the cursor legend shows the nearest drawn point rather than the sample actually recorded at the cursor time. It should read the recorded sample nearest the cursor. This matters in the chart window and in the command-line legend output, so that users see real recorded values at the time they chose.

Right now the legend text comes from CursorReadout. It finds the nearest point of the drawn ChartLine and prints "  ---" when the line is empty, when the cursor time falls outside the line's minX/maxX at whole-second text, or when the point sits at gapHeight. When the line is thinned, the nearest drawn point can be several samples away from the cursor, so the value shown is wrong. I want a header-level function that reads the channel's own samples. It takes the fill's read window with a 1 ms tolerance at each end, or the whole channel when the window is unbounded, and keeps the same whole-second bounds and gap rule. Ties go to the first sample stored. For channels whose times go back, it uses the SamplesInTimeOrder order.

The formatting moves into a shared ReadoutText, so both paths produce the same text. The chart page caches the orders per line and clears that cache on fill and envelope changes, and the convert command gets the channels passed in. When there is no sample fill or no matching channel, both still fall back to CursorReadout. Tests should check that below the thinning threshold the new readout matches CursorReadout exactly on random data, including gaps and times going back. They should also check that a thinned line reads the recorded sample between two drawn points.